The test fixtures build fmt chunk bytes by hand in more than one place. One copy is for the 24-bit stereo WAV, and another in the RIFF-from-chunks helper is for mono 16-bit. Each copy writes the byte rate and block align out by hand. I want one shared way to produce the fmt payload for a given channel count and bit depth, so the fixtures stay consistent and new formats are easy to add.

At present riffOf builds its own 16-byte fmt payload by hand. It writes format tag 1, one channel, kFixtureRate, a byte rate of kFixtureRate * 2, block align 2 and 16 bits, then wraps that in rawChunk ("fmt ", 16, ...). wavFile in the shared fixture header does the same for stereo 24-bit, with kFixtureRate * 6 and block align 6. These are two hand-written copies of the same layout, and the derived fields are easy to get wrong whenever someone adds another format.

I'm adding pcmFormat (channels, bits) next to kFixtureRate in the shared fixture header. It computes the byte rate as kFixtureRate * channels * bits / 8 and block align as channels * bits / 8. wavFile calls it with (2, 24). riffOf calls it with (1, 16), which still gives exactly the values it wrote before, so existing tests should see the same bytes. I keep rawChunk in riffOf so its declared size stays 16. The existing metadata tests passing unchanged is the real check here. Other hand-built fmt payloads in the tests probably deserve a look too.